The job-stream model exposes its fields in snake_case: origin_top, origin_left, number_of_dots, compression_statement, planes_statement, bits_per_pixel_statement, statement_count, data_offset and data_size. Methods and the rest of the code follow a different naming style, so anyone reading or calling the parser meets two conventions in one type. These members should be renamed to the camelCase form the project otherwise uses. Every reader of them, the inspect tool's listing and the job-stream tests included, has to be updated so that it still builds and behaves exactly as before.

Today the Statement, Page and JobStream structs declare their members in snake_case, for example origin_top, number_of_dots and statement_count, while methods such as Text and CountSetPixels use CamelCase. Some locals in the parser also use snake_case, such as data_key in Classify and follows_net_planes in CheckPrefix. I want the public members to read originTop, originLeft, numberOfDots, compressionStatement, planesStatement, bitsPerPixelStatement, statementCount, dataOffset and dataSize. I also want those two locals to match as dataKey and followsNetPlanes. Private members with a trailing underscore, such as previous_is_net_planes_ and in_block_, stay as they are, because that suffix is its own convention and renaming them is a separate decision.

This is a pure rename with no change to types, defaults or meaning. Every reader and writer has to move with it. That covers Statement::Text, which prints dataSize, the counted-data branch of the statement parser, the statement-count increments in the prologue/epilogue path and the in-block path, and the listing printers in the inspect tool. In the header, the aligned trailing comments shift when the names get shorter, so I realign them. The inspect tool is being extended around plane sizes at the same time, and that new code should use width, height and the new names from the start.

In this test file nothing about the expected values changes. The page checks in ReadsEveryWriterOrderBackToThePixels, the statement total of 2 + 13 + 13 + 1 in KeepsStatementsBeforeAndAfterThePageBlocks, and the origin selection in OriginsAreSignedAndSizesPlainDecimal simply read the renamed members. The tests pin down that the rename keeps every value the same, so the whole suite should compile and pass without any expectation being touched. If anything else uses these fields outside the files I know of, the compiler will report it.